When the roster is edited, fixed seat positions are supposed to follow each person to their new number. This is unreliable when two people share a name, such as two boys both called 张伟. Each of them should keep their own pinned seat when people are added ahead of them. If one of them leaves the roster, only the second one's pin should be dropped and reported. A pin whose number named nobody in the old roster should be discarded, not left to pin whoever now holds that number.

Fixed positions are keyed by person number. Boys are numbered first and girls follow them, so inserting a boy shifts every girl's number too. Before a save, FixedPositions::followRoster remaps those numbers from the old roster to the new one, and it logs "已移除固定位置: %1 (不在名单中)" for people who are gone. Matching by name alone probably fails with duplicates: both 张伟 entries could land on the first 张伟's new number and collide. I want a pure form that takes the position map and the old and new rosters, and returns a Remapped value with the new positions and the dropped names. Then I can test it without a whole state.

The rule I'll pin down matches by occurrence. The k-th person with a given name in the old roster becomes the k-th person with that name in the new one, looked up within the same gender list. With 陈新 added at the top of the boys and 赵敏 before 李娜, numbers 1, 3 and 4 should become 2, 4 and 6. When the new boys are only 张伟 and 王强, the first 张伟 stays at 1 and 李娜 moves from 4 to 3. The second 张伟 has no counterpart, so his entry is dropped and 张伟 is reported once. A number such as 9, which is past the end of the old roster, has no name to follow. It must be dropped, and it is reported with an empty name rather than kept.

The existing state-based overload and its log lines should keep behaving as the followRoster data test expects. It should probably be built on the new function, so I need to check how it formats an empty dropped name. A separate window test can confirm that generating after a save uses the saved roster and groups.